Batch distance queries on a contour, such as distToPoints over thousands of sample points, are slower than they need to be. Each point searches the nearest-segment index from scratch, even when the previous point was right next to it and the answer is almost certainly the same or a neighbouring segment. This should be faster for large batches of clustered or grid-like points. The results must stay exactly the same, including which segment wins a tie, and small batches must not pay any extra overhead.

Today closestPoint handles vertexOnly first, through closestVertexIndex. Otherwise, when a nearest index exists and the point is finite, it asks index->nearestSegment(s, point) with no prior knowledge, so the search starts with an infinite bound. distToPoints maps every point independently through distToPoint. For a dense batch, most of the index walk is spent shrinking a bound that the previous point's answer would have set tight from the start. The index is getting an optional hint for nearestSegment and nearestVertex. The hint's distance seeds the bound, and it is weighed like any other candidate, so the least distance and the lowest number among equals come out unchanged.

On my side, closestPoint becomes a thin wrapper over a closestPointFrom that takes the hint by reference and writes the new answer back. With the index present, vertexOnly now goes through nearestVertex with its hint too. The older vertex path stays only as the fallback after the index branch. In distToPoints I get an order from NearestIndex::nearbyOrder and run mapPointsInOrder, threading the hint through each run. nearbyOrder returns an empty order for short lists (under 256 points) or for lists too long for 32-bit indices. In those cases, and when cache_.nearestIndex is absent, I fall back to plain mapPoints. krRegion follows the same pattern, passing the outer boundary's hint through distToPointFrom.

Edge cases: non-finite points go last in the order and skip the index branch, so they leave the hint alone. A kNone answer keeps returning (0,0). A stale hint only seeds the bound, and it is the answer only when no segment comes nearer. Tests should check that the ordered batch matches per-point distToPoint results exactly. They should cover ties, vertexOnly, batches of about 256 points, and NaN points.